Each row of the dictionary-kind table gives a kind one key type, and that type is the one a dictionary is made with and counted under. For days of the week, hours, weeks and months this is integer keys. When an analysis run finishes, though, those dictionaries are relabelled with text keys such as "Monday" or "2026 - 03". The table has no way to say what a finished result holds, so callers can't tell which key type to expect. I want each kind to state both key types, and a test should check finished results against that.

Right now each row of `kRows` has four fields: an `Id`, a human name, the `Levels` (one or two), and a single `QXCountDict::KeyKind`. The header comment says a result holds one dictionary per row, made with the row's levels and keys. For eleven of the kinds that is the whole story because they are text from start to finish. Four kinds behave differently. `kDayOfWeek`, `kHour`, `kWeekOfYear` and `kMonth` are counted under integers: 1..7 for days, 0..23 for hours, and `QXAnalysisResult::WeekKey`/`MonthKey` for weeks and months. The existing common-log test already reads weeks by text such as "2004 - 20", so the finished dictionary has text keys. The table claims `Integer` for a dictionary that ends up `Text`, and code that trusts the row about a finished result gets it wrong.

The cause is that a single field is standing in for two separate facts: how the dictionary is built and what the run hands back. One option is to change those four rows to `Text`. That would break construction, because the counting code creates the dictionary from this row and needs integer keys to count under. Another option is to add a helper that works out the finished kind from the id. That scatters knowledge the table is supposed to hold in one place, and the comment above `kRows` says adding a kind means adding its number and its row. So I'll add a second field, `keysAfterRun`, next to `keys`. `keys` stays documented as the keys the dictionary is made with and counted under. The new field holds the keys of the dictionary a finished run leaves in its result.

Every row then gets a fifth value. The text kinds repeat `Text`. The four time kinds get `Integer, Text`. I'll also expand the enum comments so each time kind says what it is counted under and what it becomes, for example "Sunday" .. "Saturday" and "00:00 - 00:59" .. "23:00 - 23:59". The struct's doc comment should explain the relabelling at the end of a run. `IsSound()` probably checks ordering and uniqueness of ids. It likely needs no change, but I should look at whether it ought to check something about the new field. Anything else that brace-initialises `QXDictKind` would need the extra member too, and that still needs a look.

One edge case is a run that never finishes. In that case the dictionaries still hold integer keys, and `keysAfterRun` says nothing about them. The name and the comment must make clear it describes only finished results. I'm not touching the relabelling itself. This change only makes the table describe what already happens.

The test goes in `ExpectCommonLogCounts` after a full run. It loops over `QXDictKind::All()` and, for each kind, checks that `GetDict(kind.id)->GetKeyKind()` equals `kind.keysAfterRun`, with `SCOPED_TRACE(kind.name)` so a failure names the kind. That means including the result and dict-kind headers in the test support file. The check covers every kind at once, so a new kind whose row gets its finished key kind wrong will fail immediately.